The cast latency benchmark currently keeps only the encoder's name and its encode latencies from the sender's JSON summary. That summary now also carries per-stage timings, with p50 and p95 for stages such as read, send and total, and the benchmark ignores them. We want those figures read and reported so it is visible where the cast's time goes inside the sender.

Right now, when the cast report is read from the sender's output, it takes the encoder string and the encode_latencies_ms array from the JSON summary line. Anything under stage_timings is dropped. I want the report to hold a list of stages, each with its name, p50_ms and p95_ms. The run summary should carry that list through its JSON round trip, and the comparison table should get a section that lays out the stages next to the receiver's decode and the end-to-end figures.

The sender can list a stage without figures, for example a "send" entry that has no counts. I'll skip any entry that lacks a string name or lacks numeric p50 and p95 values, rather than filling in zeros. Zeros would read as real zero-millisecond stages. I'll also clear the list before filling it, so a later summary line replaces an earlier one. The test should feed three entries, one of them bare, and check that exactly two come back in order with their values intact.